Long runs in the Zudi 2007 form, rating a whole file or going through the codes, show only an hourglass. A user cannot tell whether the program is working or hung. After about a second, the run should show how far it has come. Tests need that delay to be shortenable.

Today frmPony runs a batch or a file test under the Hourglass override cursor and nothing else, so a large file gives no sign of how far along it is. I want a progress window that appears only once a run has taken about a second, so short runs don't flash a dialog. It should report the count done and the percentage, and it should keep the window behind it drawing by processing events. The run cannot be stopped partway, so the dialog gets no cancel button and ignores Escape and the close box. I'm leaving cancellation out rather than half-supporting it.

In the header this means storing a delay in progressDelayMs_, defaulting to 1000. SetProgressDelay lets a test set it to zero, so the dialog actually appears in a quick run. A test can then check for a QProgressDialog from a timer while the run is going.